The level loader's check on the start point does not agree with how movement decides where the viewer may stand. It applies its own rules for distance and rounding and ignores portals the viewer cannot walk through. So a point a walk really reaches can be refused when written as the start. A start that movement would not allow can also be accepted. The loader should accept a start exactly where movement lets the viewer stand. When it refuses, it should name the wall or portal that is too close and give the distance that was actually compared.

Today check_start takes the start sector as built. It first refuses the point if it is not strictly inside every wall line of that sector. It then walks outward from the start sector, through each portal whose piece lies within WALL_CLEARANCE, and measures the distance from the point to every wall's piece with distance_to_piece. That function uses wall_side when the foot of the perpendicular falls on the piece, and otherwise a rounded-down integer square root to the nearer end vertex. Any solid wall closer than WALL_CLEARANCE is refused. Any portal closer than that simply queues its neighbour sector.

The trouble is that this copies movement's rule instead of asking movement. It compares against the full clearance, while movement holds the viewer off by the clearance less some rounding slack. A position a walk settles into can therefore come out just under 0.3 here and be refused. It also treats every portal as passable. A portal that may not be walked through still holds the viewer off, so the loader can accept a start there that movement would not allow. The two rules can drift further with every change to movement.

So I would rather ask movement directly. The move module's may_stand takes a sector and a point and fills in a Standing: whether the point is inside, the sector and wall that stopped it, and the distance compared. If may_stand says yes, the start is accepted. Otherwise, a zero inside gives the same "outside" refusal as today, named after the plan's start sector. Any other failure names the wall's sector, found by its index in made.sectors, and says whether it was a solid wall or a portal that may not be walked through. I would not keep distance_to_piece and just subtract the slack. That would still miss non-walkable portals and corners, and it would still be a second copy of the rule. So distance_to_piece goes, and move.h needs including. may_stand probably has to be exposed there if it is not already, and that needs a look.

check_start now needs the whole built Level rather than one sector, because it needs made.sectors to turn the standing sector back into a name. Its caller in make_level passes *made instead of *made->start_sector.

The reported distance must be the one compared, so distance_text gets WALL_CLEARANCE - SETTLE_SLACK as its limit. That keeps the "fewest decimals that still print apart" rule honest against the real threshold. The example in distance_text's comment then has to be redone: a start whose raw distance sits a few units under the compared value prints as 0.2997, where three decimals would give 0.300 for both. The refusal still closes with "at least 0.3 is needed", since that is the figure level authors know.

Tests should pin down several cases. Take a point a walk actually reaches near a wall and write it as the start; it must load. A start inside the sector but a raw unit or two short of the compared limit must be refused, with enough decimals to differ from 0.300. A start near a portal that may not be walked through must be refused with the portal wording and the neighbouring sector's name. A start near a corner of a sector beyond a nearby portal should be refused against that sector. A start beside a doorway in a long wall must still be accepted. A point outside the start sector must still get the outside message.